A Download always sends the whole configuration: every page and all eight Basic Control items, even when the receiver already holds most of it. That is slow over the serial link. Users want to send only what differs from what the receiver is known to hold, or only chosen parts. A delta Download must leave the receiver exactly as a whole Download would have. When the receiver no longer matches what the program last read or wrote, the program must send everything and say why. When nothing differs, the program should say so and send nothing.

Today StartDownload takes no arguments. It clears receiverSetting_, sets the job, takes a backup and connects. QueuePageDownloads then hands the current image to the pages, which queue everything, and QueueBasicControlDownload sends ids 1 through 8 unconditionally. The session keeps no record of what the receiver holds after a transfer, so it has nothing to compare against and no way to send less. The planning itself, meaning which pages, which Basic Control items and which memories differ, belongs in a planner on the pages side. The session needs to accept a plan, carry it out, and keep the receiver's known state that the next plan is built from.

StartDownload will take a DownloadPlan that defaults to the whole configuration, so existing callers keep their behaviour. A delta plan without a baseline is meaningless, so I turn it back into a whole plan on entry. The plan is followed only for a Download that is not restoring and whose kind is not kWhole. That condition lives in one predicate, which both QueuePageDownloads and QueueBasicControlDownload check. A restore of the backup must always write everything. Chosen pages go through a new PageDirectory call taking a vector<bool> by page order. Memories to store are passed to the link with SetDownloadMemories before DownloadSequence(0).

A delta plan is only valid if the receiver still holds the baseline, and I can check that at two points. After initialization I compare the link's connection report with the baseline's image 0. If they disagree, someone changed the receiver and I fall back to the whole plan. Later, when the download phase begins, I compare the zone2, zone3 and xm flags with the baseline's flags. If the model differs, I fall back and re-apply the memories. Both fallbacks go through one helper that builds a whole plan from the delta plan's precomputed whole estimates and tells the host through DownloadPlanChanged with a reason string. Checking these up front seems better than diffing again mid-transfer. If an unchanged delta plan sends nothing, I end before sending anything: clear the job, close the port, drop the backup, and report kTransferDone with the "nothing to send" message. The report check has to run first, so that an empty plan against a changed receiver still sends everything.

Keeping the known state honest is the delicate part. In EndSending I update it only for Upload and Download outside restore and real-time mode. It counts only when the result is kDone, there was no cancel, no command was skipped, and the link saw no resends and no unreadable frames. Otherwise the receiver may hold anything between the old and new state, and I reset it. To count skipped commands, WriteErrorLog increments a counter that each Upload and Download start zeroes. A port failure during Upload or Download also resets the known state.

After an Upload the state is simply what the link holds. After a chosen-parts Download I give it up, because the parts that were not sent kept unknown receiver values. After a whole or delta Download I take the link's images but clear the report, which described the receiver before the Download. For each memory slot from 1 up to but not including kImageSlots, data exists if this plan stored that memory or the baseline already had data there. I call this before restoring_ is cleared, so a restore never records state.

A test should run a delta Download of a file against the simulated receiver. It should then do a whole Download of the same file into a receiver that started identical, and require both receivers to end word for word alike, memories and their has-data flags included. It should also cover the fallbacks when the receiver or its zones change, the nothing-to-send outcome, and the known state being dropped after a cancel, a skipped command or a chosen-parts Download.